Several places that create a new OMF file repeat the same start-session, init media, create, fill, close and finish sequence, each with slightly different error handling. The benchmark fixture writer should stop carrying its own copy and share one consistent path that always closes the file and finishes the session.

Today writeFixture returns true when the path already exists. Otherwise it starts a session, calls omfmInit, creates the file with omfsNewFile at kOmfRev2x, runs writeHour, and closes the file. A failed close forces status to 1 rather than keeping the close's own code. It calls omfsFinishSession but ignores what that returns. The sample writers and the other benchmark do the same dance with their own variations. A shared helper, writeNewOMFFile, now exists. It takes the path, the version text, the revision and a callback. It keeps the first error, always closes an open file and finishes the session, and returns any finish error when nothing failed earlier.

Here I keep the existence check short-circuiting and pass writeHour straight in as the callback. I treat a zero result as success. One thing does change: a failure to finish the session now counts as failure, where before it was ignored. A test should confirm that the fixture is written once, that it is reused when present, and that the hour of media still reads back.